Each request costs the server more system calls than it should, and delivery order can go wrong. While a client's read waits in the delivery queue, its read notifier is switched off and then on again, and every self-posted delivery writes and reads the wake-up eventfd. Inside ProcessPendingEvents, deliveries run before the round has looked at every descriptor. A handler that lets events run can also keep delivering requests that arrive later, so the handlers below it may never get to finish. Each request should be delivered in arrival order, handlers should not starve, and a window opened from a handler's step must still let other clients be answered.

Today `onReadable` ignores a socket unless it is in `State::Reading`, and `updateNotifiers` enables the read notifier only in that state. When a read is queued, the notifier goes off, and it comes back on once the handler has taken the read. That is two epoll_ctl() calls per request. Bytes that arrive in the meantime sit in the kernel until then. I would rather keep the notifier on while `State::Queued`. Bytes that come then should join the waiting read, which is simply everything that has arrived and not been read yet. In `takeArrived`, the read must keep its place: if a read or an end was already waiting, the function returns true before `m_arrivalNs` is set again, so the socket is not stamped with a later time. Once an end is waiting, nothing more is taken. The notifier also stays off past `kMaxReadPerEvent` buffered bytes and while output is above `kOutputHighWater`, so a queued client cannot make the server hold more.

That cap needs a change in meaning. The loop now bounds the total size of `m_in` against `kMaxReadPerEvent`, where before it counted only what this call appended. Otherwise repeated events on a queued socket could grow the buffer one event's worth at a time, without limit. The new bound also applies in `Reading` when leftover bytes are already buffered, and that is intended. If the buffer is already full, the loop does not run, and the function falls through to its usual "nothing new" handling.

The second cost is the eventfd. Every delivery posts an event to the server's own thread, and `wakeUp` writes the eventfd for it even though that thread is not inside epoll_wait(). In the dispatcher, `m_wakeUpPending` should be cleared at the start of `processEvents`, before `sendPostedEvents`. Then anything posted afterwards sets the flag again, and the round waits with a zero timeout. A same-thread `wakeUp` can return once the flag is set. Wakes from other threads still write the eventfd as before.

Ordering inside `ProcessPendingEvents` is the next problem. An after-round event can be processed in the middle of that function's round, which is before the round has read every ready descriptor. The delivery would then favour whoever happened to be handled first. I want `ServerSocket` to register as a round-end receiver in its constructor, and to unregister in its destructor before `close()`. The after-round event then delivers only when no round is open, and the round-end event delivers otherwise. I still need to check how `RoundIsOpen` behaves when a nested `QEventLoop` runs inside such a round. If that loop counted as an open round, delivery could be held back until the window closes.

Starvation comes from the way `deliverQueued` drains the shared queue. A nested delivery inside a handler keeps pulling in requests that arrived after it started, so on a busy server the outer handler never resumes. I can snapshot `m_arrivalOrder` when delivery begins and only go on with entries whose own `m_arrivalOrder` is at or below that value. Anything later belongs to the nested round or to the next one, which is why the function posts another delivery if the queue is not empty. The existing `postDelivery` before `raiseQueued` stays, so a modal loop opened by a handler still delivers the rest.

The test should pin the modal case. During the first client's step, a zero-delay timer opens a local event loop, and the second client sends `REQUEST:b` just before that loop runs. The second client must be answered before the loop quits on its own, and the first request must still get its full answer. The existing test for a nested request on the same connection must keep its order, with B answered before A.